Image options still use -1 in signed fields to mean "no load or exec address given". The options now use unsigned 16-bit addresses plus an explicit exec-given flag. The HFE damage fuzz harness must set that flag so it still builds disks with a stated exec address.

The harness's `make_real_hfe_file` builds a real disk with `load_address` at 0x0300 and `exec_address` copied from it. Today that counts as "exec given" only because the value is not -1. With the options reworked, `exec_address` holds a 16-bit address and a separate `has_exec` says whether one was supplied. If I only assign the address, the builder sees no exec address. Per the comment on `loader_options`, the loader then jumps to the load address. Here that is the same value, so behaviour may well match, but the image would be built through the "no exec" path, not the one this harness used before. I set `has_exec` to true next to the assignment, the same way `fuzz_image_from_input` now does. The harness keeps an explicit exec address and does not depend on the fallback.

In `damage`, I wrap the long `kind == 1` statement in braces over several lines, probably for line length. The index and modulo stay the same. A useful check is that a freshly built image, before damage, still reads back with exec equal to load.